Importing a schedule table from an INI file that the board cannot run, such as a time past 24:00 or a percentage above 100, should not put that table on the board. Such a file should still open on the "Tabelle" page so the user can fix it there. The status bar and the log should name each bad cell by position, column and value. Nothing should be uploaded, either by the import or by "Hochladen", until every value is valid. Once corrected, the table should upload normally. An invalid schedule on the aquarium light must never happen.

Importing a table reads the INI sections [0], [1] and so on, with Hour, Minute and ColorN. I still need to check whether today's import checks these values before writing rows to the board, or during the write. Probably it does not, so a file with Hour=25 or Color0=150 either reaches the board or fails without a message the user can act on. The grid does check cells when the user commits an edit to them: times must be 00:00 to 24:00 and percentages 0 to 100, and a refused value keeps the cell's old text and says so in panel 0. The import path and the upload path need the same rules.

I see three ways to handle bad values. Rejecting the whole file loses the rest of the table, which is usually fine. Clamping 150 to 100 or 25:00 to 24:00 silently changes what the user wrote, and for times that is plainly wrong. So the import shows the file exactly as read and marks it as not uploaded. The status message names each bad cell, for example Pos. 0 "Zeit" (25:00) and Pos. 1 "Weiß" (150), and asks the user to correct them and click "Hochladen". The same text goes to the log. The "Tabelle" page becomes active, but without the usual read from the board, because that read would overwrite the imported rows. I check this by counting schedule reads from the backend, which must be zero.

"Hochladen" then needs its own check, since the grid can still hold the imported bad cells. Every upload sorts the rows first, so the check runs after sorting, and the positions it reports are the sorted ones. In the test file, 25:00 moves to the end: the refusal names Pos. 0 "Weiß" (150) and Pos. 3 "Zeit" (25:00), not the positions from the import message. Its wording also differs: "Tabelle nicht hochgeladen: … Bitte korrigieren und erneut hochladen." The import path and the upload path should share one validation routine so the two cannot drift apart.

The edge cases are the bounds. 24:00 is valid and must stay valid; the file's last row is exactly Hour=24, Minute=0. 0 and 100 percent are valid. Only values beyond those limits count as bad. Valid rows next to bad ones must appear normally, and no partial upload of the good rows may happen.

The test imports a four-row file with hour 25 in row 0 and 150 % in row 1. It checks that no row writes happen, and checks the exact panel and log text. It checks that the current page is tsData and that the grid shows 25:00 and 150 where they were read. Clicking btnUpload must still write nothing and must give the sorted-position message. Then I type 23:00 into the time cell of the fourth row and 100 into the first row's white cell, and press Return. Processing events afterwards matters, because the grid commits an edit through the event loop. After a second upload, exactly four row writes must come out in sorted order: 6:30 at 100, 12:00 at 20, 23:00 at 10, 24:00 at 0.

One unrelated line in the export test, a long QCOMPARE on the "Zeile 7" message, gets rewrapped to the formatter's layout. It asserts the same thing as before.